The choice of live tuning (fixed temperament or just intonation) is saved to the settings file, but the minor seventh that just‑tuned chords use is probably not remembered between sessions. Both should be kept in the "tuning" section: "mode" as "fixed" or "just", and "minor_seventh" as "9/5", "16/9" or "7/4". Anything unreadable should fall back to fixed and 9/5, so old or hand‑edited files still load.

Today the live tuning driver's header declares TuningMode together with TUNING_MODE_KEY, tuningModeKey and tuningModeFromKey. Its source holds the "fixed" and "just" strings and compares them exactly. So the meaning of one settings key lives in the driver, while the other keys of the same "tuning" section (root, reference) are handled in the tuning options code through readTuningOptions and writeTuningOptions. Adding the minor seventh beside the mode in the driver would spread the section further. Instead I move the enum into the tuning options header and add readLiveTuningOptions and writeLiveTuningOptions there, reusing TUNING_SECTION. The driver header then includes the options header for the enum. The old key helpers go away, so whatever called them (probably the options window or startup code) still needs a look and has to switch to the new pair.

For the sevenths I keep one table, MINOR_SEVENTHS, that pairs each MinorSeventh with its stored key in the order the options window lists them. Reading, writing and the window all use it, so a key cannot drift between them. On reading, the mode matches "just" ignoring case, and everything else means fixed. The seventh must match a key exactly, or it stays NineFifths. Tests should cover these cases. Each seventh must survive a write and read. An empty file must give Fixed and 9/5. "JUST" must read as Just. An unknown seventh such as "7/5" must fall back to 9/5. Writing Fixed must store "fixed".